Battle mode needs up to four players, but level loading only places players 1 and 2, and player 2 only in two-player games. Map cells for the third and fourth players' starts should place them in a battle. Outside battle, those cells should stay empty floor.

Today placeCell places player1 at 'P' and places player2 at 'p' only when twoPlayerMode is set. No cell places a third or fourth player. In battleMode that means player 2 never gets a start unless the game is also two-player, and seats 3 and 4 get none at all. The rest of the game is moving to seat-based loops over the players in play, so the level loader has to seat everyone a battle map names. I will widen the 'p' case to twoPlayerMode || battleMode. I will add 'Q' for player3 and 'q' for player4, placed through startPlayer only in battleMode.

Outside battle, 'Q' and 'q' should act like empty floor. I return false there, which probably means the cell is not echoed, and I note that meaning in a comment; the caller's use of the return value still needs a look. I also need world/battle.h for battleMode and the new player globals. A test should load a map with all four start cells. In battle it should check that each player starts at its cell. In single-player it should check that 'Q' and 'q' place nothing, and that 'p' still places nobody.